The document's column count, photo-column count and column records can be changed directly by any command, importer or builder. Each caller applies its own limit on photo columns, and some must remember to rebuild the column map afterwards, so the rules drift apart and a mistake leaves the grid inconsistent. The document should enforce these rules itself, in one place, for every caller.

Today callers write to the document's columnCount and photoColumns fields and edit records through the mutable reference that GetColumn returns. The photo-column limit is applied a different way each time. ImportLaidOutPhotos takes std::min against kMaxPhotosPerRow. The CSV AttachPhoto combines a min and a max. CAutoPhotoBuilder raises the count to count + 1 per photo and clamps only once, after the batch. EnsurePhotoColumn checks the limit first and then increments. CAutoPhotoBuilder also has to follow its columnCount assignment with BuildColumnMap. All of this works only while every caller remembers every rule.

I'll route access through a column set reached by m_doc.Columns(), with Count, PhotoColumns, Get, Replace, SetCount and WidenPhotoColumns. WidenPhotoColumns should only ever grow the count and should cap it at kMaxPhotosPerRow itself, which lets each caller's clamp go away. SetCount should rebuild the map. I'm choosing this over simply adding a clamp helper, because a helper would still leave the raw fields writable. In EditColumnInfo, the write-back through GetColumn becomes Replace. The explicit bounds check in SortByColumn stays. The grid layout, the row edits and the CSV importer need the same conversion. Tests should pin down that widening never shrinks the count and stops at kMaxPhotosPerRow, that SetCount leaves the column map consistent, and that Replace makes the edit visible to Get.